The simulated USBXpress library duplicates the simulated FTDI library's bus handling. It keeps its own copy of the bus-folder listing, the open-device table, the terminal opening and the "is it still plugged in" check, and it borrows FTDI-named helpers and FTDI status codes to do it. Any fix to how simulated devices are found, opened or detected as unplugged now has to be made twice. One shared piece should serve both simulated libraries. Each library should keep its own status codes and chip settings, and the behaviour seen by callers should not change.

Today SimulatedUsbXpressLibrary holds three things besides its read time-out. It keeps a folder string and a SimBusListing built from that folder. It also keeps an FtdiHandles<SimOpenDevice> table. Open checks the index against the listing and makes a SimOpenDevice. It opens the terminal with OpenSimBusTty and records the bus file through FtdiBusFile before adding the device to the table. Close maps the table's kFtdiOk to kSiSuccess. SimOpenDevice stores the fd and the file, and it answers Plugged() itself with ::access. The private Plugged helper turns a missing handle into kSiInvalidHandle and an unplugged device into kSiDeviceIoFailed.

Almost all of this matches what the simulated FTDI library does, apart from the status values. The duplication shows in the FTDI names that leak in here: FtdiBusFile, FtdiHandles, and the kFtdiOk comparison in Close.

My plan is a SimBus<Port> template that holds the folder, the listing and a HandleTable<Port>. A SimBusPort base carries the fd, the file and Plugged(). SimOpenDevice derives from SimBusPort and keeps only the USBXpress settings: line control, the flow-control bytes and xonXoff. The generic table's Close returns a bool, so each library maps the result to its own codes. That means LibFtdiLibrary also has to change. It uses the same table and currently returns the table's FtdiStatus directly, so it must now map true to kFtdiOk and false to kFtdiInvalidHandle. SimBus::Plugged is templated on the status type and takes the notOpen and unplugged values from the caller. That keeps the shared code free of either library's enums.

I considered a smaller step: sharing only the listing and leaving each library its own table. I rejected it because the open-and-plugged logic is the part most likely to drift between the two copies.

There is one edge to handle. SimBus::Open separates kNoSuchDevice from kCannotOpen. The USBXpress code returned kSiDeviceNotFound in both cases before, and it should keep doing so. I'll collapse both results to that code and add a comment saying why. The simulated FTDI library may want the distinction, which is why the enum keeps it.

Devices() still returns the listing's vector, so GetNumDevices and GetProductString behave as before. The explicit unistd.h and unique_fd includes can go here, since the port base now owns the fd. FlushBuffers and the line-setting calls keep finding devices through bus_.Find. The simulated FTDI library probably needs the same conversion to SimBus, and that still needs a look. The header comment should point at the shared bus header instead of the FTDI one.

In the same pass, both transports' DiscardInput loops move to a shared DrainInput helper with a 256-byte chunk. The old loops stopped on an error or an empty read, capped at 4096 bytes. I need to confirm that DrainInput keeps an equivalent bound, so a chattering device cannot hold the transfer.

Tests should pin down the following:
- Opening an index past the listing gives kSiDeviceNotFound.
- A terminal that cannot be opened also gives kSiDeviceNotFound.
- Closing an unknown handle gives kSiInvalidHandle.
- Reading from a device whose bus file has been removed gives kSiDeviceIoFailed rather than blocking.
- The settings calls reject stale handles.
- The libftdi Close still reports kFtdiInvalidHandle for a bad handle.